Only one test suite can run against a throwaway PostgreSQL server today, and it starts and stops its own. The import and upload tests now need the same scrollable-cursor driver. Each test needs a fresh database, and one server should serve a whole test program, not be launched per suite.

Right now OdbcPositionedTest owns the server. It keeps a static unique_ptr that it fills in SetUpTestSuite when PostgresServer::unavailable() is empty and resets in TearDownTestSuite. It also keeps a static counter, which it uses to name databases "log%1" before calling createDatabase. The import and upload run tests want the same thing. Copying that static setup into each fixture would start several servers in one program and spread the naming counter around. I would rather give the header a function, SharedPostgresServer(), that lazily creates a single server on first use and keeps it in a function-local static so it goes away at program exit. It returns null where the server is unavailable, and construction still throws if the server should start but does not.

The counter moves into the server as m_databases, behind newDatabase(), which returns a name unique for that server. Callers keep checking unavailable() first so they can skip with the reason, then ASSERT that the pointer is non-null. OdbcPositionedTest becomes a plain non-owning pointer. The tests should show that separate suites share one server and get distinct databases.